Several syntax-error explanations only give free-text advice, so the editor cannot offer a concrete fix for the student to apply. Missing punctuation, a forgotten keyword, a stray « ; » after an unit header, « : » instead of « renvoie », and a value given in a « declarer » all need a stated cause plus one or more precise edits. Standard functions such as Rand and modulo are not checked for argument count at all. Where no confident fix exists, the explanation should step aside rather than print a vague « X est attendu ici » message.

Today `PointVirguleOublie`, `MotCleOublie` and the argument-count rule end almost every branch with `X.Aide` or `X.Note`. The student gets a sentence but no edit. The explanation structure now has `Cause`, `Proposer` (a retouche of offset, length and replacement text, plus a description) and `Constat`, and other rules are already moving to it. The affectation rule proposes « <- » and the casse rule proposes the correct spelling. I want these three rules to say what is wrong in `Cause`, offer the edits, and keep the prose as a `Constat` when something is proposed, or as `Aide` when nothing is.

For the argument count, the rule bails out when `C.Visible` finds no declaration, so `Rand (1)` or `modulo (a)` goes unexplained. I treat an undeclared name that `IsFonction` accepts as standard. Rand and modulo expect 2 arguments and the others 1, and the scan of `C.J.Unites` is skipped for these names so that a same-named unit cannot override the count. The cause states expected versus given, and there is a separate wording when a « , » turns up where « ) » was expected ("il y en a plus"). The final note can no longer dereference `D` unconditionally. Standard functions get a short usage note instead, and the "déclarée ligne N" note only appears when `D` exists.

For `declarer x : entier <- 5;` I also accept « = » and « := ». I rebuild the type from the text between « : » and the arrow with `TexteDe`, and the value from the text up to the next « ; » on the same line, falling back to "type" and "valeur". The proposed edit replaces the arrow with "; x <-", which splits the line into a declaration and an assignment. The text also mentions the constant form. I drop the old branch for « , » where « : » was expected. It gave advice without an edit, and I'd rather let the generic search handle it. I still need to check that some rule covers multiple names in one declarer.

For punctuation, I return false early when `AvantArret` is the end token, because `Fin () - 1` would otherwise point before the file. When the stop is on the next line, I insert the character at the end of the previous line. For « ) » I also offer « ); », since an unclosed call usually lacks both. Where « ; » is expected before a word, I insert it there. There is a new case, `saisir (n;`, where « ) » is expected and « ; » is found. I insert « ) » before the « ; » and name the call through `AppelOuvert`. Every other case now returns false instead of the vague "X est attendu ici à la place de Y", leaving it to the generic retouche search, which is probably `ProposerAutour`.

In `MotCleOublie`, a « ; » right where « debut » is expected after a header gets a deletion. For « renvoie », I replace a « : » with it, or insert it before a bare type that `IsType` accepts, and fall back to `Aide` when neither applies. A forgotten keyword at the end of a line becomes an insertion, and the Constat warns that the rest of the line may also be wrong. When the token read is the word reported as found, I offer two readings: the word should have been the keyword (replace it), or the keyword is simply missing (insert before it).

Tests should check that `Rand (1)` and `modulo (a, b, c)` now produce explanations with the right counts, and that a declared procedure still gets its line note. They should check that `declarer x : entier = 5;` yields the split edit with the reconstructed type and value, that `saisir (n;` inserts « ) » before the « ; », that `algorithme A;` deletes the « ; », and that `fonction f () : entier` replaces the « : ». An unrelated « ; » or « ] » mismatch mid-line should no longer be claimed by this rule.